In the form designer, a page control is drawn with all of its pages stacked on top of each other. What sits on the hidden pages still gets drawn and can be clicked. I want the design view to show a page control the way it looks at run time: one page at a time, with its tabs. Clicking a tab should bring that page forward. Selecting a component that lives on a hidden page, for example in the component tree, should also bring its page forward. Looking at a page must not mark the form as modified.

Today ForEachControl walks every child of every TWinControl and recurses into each one. Drawing, BoundsOf and ComponentAt all go through it, so every tab sheet of a page control is laid out at its bounds. The sheets overlap, and the ones that should be hidden are still drawn and can still be hit. The fix belongs in that walk. When the parent is a TKvCustomPageControl, it should skip every sheet except the one shown, and the children of those sheets along with them. Drawing, hit testing and bounds then all agree without three separate checks.

I won't change ActivePage to record which page is shown, because that would modify the form just by browsing. Instead the view keeps its own per-control choice in a QHash of QPointer<TKvTabSheet> (FShownPages). The shown sheet is the chosen one if it still belongs to that control, else the active page, else the first sheet. The QPointer and the contains check cover sheets that have been deleted or moved.

The header needs more than the walk. TabRect and TabRects lay out the tabs and TabCaption gives their text. DrawControl has to draw the tab strip, and ClickTab turns a click on a tab into selecting the page control and showing that page. ShowPagesOf is called from OnSelectionChanged so that a selected component's page comes forward. It now needs the full DesignIntf.h for TDesignerSelectionList.

A test should pin down several things. On the start page only the active page's controls have bounds. Clicking the other tab selects the page control and swaps which page's controls are visible. Its memo can then be clicked and selected, and the form stays unmodified. Picking a hidden page's component in the tree brings that page back.